Making the preview by downscaling a full-size photo through the affine node drives memory up. Each worker's scratch input for a part gets large, and the allocator holds on to that memory afterwards. Per-worker scratch for large downscales should stay small, about a megabyte of float input per part.

The affine node's render goes through a parallel helper that takes a lambda, and the lambda samples the source bilinearly for each output pixel. The output is split into parts by the helper's default policy. For a big downscale, a small output part maps back through the inverse transform to a much larger input region. So each worker pulls in and holds a big float buffer of source pixels, and the allocator probably keeps those freed blocks around.

My fix is to pass a cap on the input pixels per part as an extra argument to the same helper. The cap is 65536, about a megabyte of float input per part. I'd rather bound the input side than shrink output tiles everywhere, because the problem depends on the scale factor. Upscales and mild scales should probably see no change. The helper's overload or parameter that accepts this bound still needs a look, or needs adding. A test should render a strong downscale and check that every part's requested input stays within the cap and that the output matches the unsplit result.